Loading a large tree cache file currently means reading the whole file into memory first, even though most of it is zero padding in the records and the reader only walks through it once. Caches should load by streaming through the file instead of holding it all in memory.

Today the header declares a whole-file reader and an atomic writer, but nothing that reads a file in bounded pieces. The tree cache reader works on a full string, and ReadAll appends 64 KB chunks to that string, so it grows repeatedly and gets copied as it grows. For a cache that is mostly padding, this is wasted memory. I will declare a non-copyable class that opens a file once, records its size at open time, and has a Read that fills the caller's buffer. Read returns fewer bytes than asked only at the end of the file, and 0 there. It throws FileError with the same "Cannot open file" and "Cannot read file" wording used elsewhere. A directory counts as an open failure.

I am not using mmap because the bytes are read once, from start to end, and a plain fd is simpler. The cache reader then has to refill a 64 KB buffer while keeping any partial record, so records that straddle a piece boundary still parse. It also has to fail cleanly when the file shrinks below its recorded size. While I'm here, ReadAll can size its string from fstat in one allocation, growing only for files that grew meanwhile or, like those below /proc, report no size. The tests should check reads that span pieces, a short tail read then 0, and missing paths and directories throwing.